VORN keeps its recovery records and kept-aside copies in its state folder, but it does not tell the user when that folder is not theirs alone. That happens when something on its path is not a folder, is a symbolic link, belongs to another user, or can be written by others. VORN should say so plainly, both when the folder is set aside and when a save has to go ahead in place without a journal.

The state folder is currently opened with a plain ::open of its path using O_DIRECTORY, and records are read through QFile on a joined path. Nothing checks who owns the folders on the way or whether they are links. I am moving those callers to OpenStateFolder with a flag and to ReadStateEntry, so the folder can be refused. When that happens, the user needs a message that names the folder and says why. This file holds the string IDs, so I add the messages there, after the spool entry, starting at 560.

Each flaw gets its own short phrase, 561 to 564: not a folder, a link that is not followed, owned by another user (with that user named), and writable by others. These phrases then fill the "why" slot of two outer messages. Message 560 says the state folder is set aside. Message 565 says a file was saved in place without a journal; it gives the file, the system's reason, the state folder and the flaw. Keeping the flaw phrases separate lets both outer messages share them. The comments have to spell out the order of the %s arguments, because translators and the code that formats these messages depend on it. The translation catalogs probably need the new entries too, and that still needs a look. Tests should check that each kind of flaw yields its matching phrase inside 560, and that 565 gets its four arguments in the stated order.